The start-up measurement build of the touch interface is not useful as it stands. All it does is quit as soon as the event loop starts. That gives one total for the run, which hides where the time goes. It also stops before the window has drawn anything, so it misses the moment the user actually sees the interface. I want the probe build to report how long each start-up phase takes. It should stop only once the first frame is on screen, and it should report that moment so the time since launch can be worked out. If no frame ever appears, the run should fail instead of hanging.

Right now, when ZUKA_STARTUP_PROBE is defined, main schedules a zero-delay single shot that calls QCoreApplication::quit. The process therefore leaves as soon as the event loop turns over once. From outside, all you can time is the whole process, from exec until that quit. That figure mixes application setup, config parsing, font registration, construction of GUIManager and gui.load(). It also stops before the QML window has rendered, so the number that matters most, first visible frame, is never measured.

I'll add a small probe helper. In the probe build it reads a QElapsedTimer that starts at the very top of main and prints each phase's delta in milliseconds on stdout. I'll call it after these steps: application setup, configuration, font loading, GUIManager construction (root object), and gui.load() (interface loaded). In normal builds the helper becomes an empty static function, so the call sites can stay free of ifdefs and cost nothing.

For the end point, I'll attach to frameSwapped on every top-level QQuickWindow. I'll use a direct connection, because frameSwapped can be emitted from the render thread. A static flag makes only the first swap count. On that swap the handler logs the "first frame" phase, then prints the wall-clock time as seconds since the epoch, so an outside script can subtract its own launch timestamp. Then it quits. Printing system_clock time is deliberate: the monotonic elapsed timer only starts in main, so it cannot account for exec and dynamic-loader time. Calling QCoreApplication::quit from the render thread is probably acceptable, since it posts to the main loop, but that needs a look. The flag is also not atomic, which matters if several windows swap concurrently; in practice there is one window.

As a fallback, a ten-second single shot exits with code 1. A broken load or missing window then shows up as a failure instead of an endless run. Window enumeration happens after gui.load(), so the window must already exist by then. If it doesn't, the timeout catches it. Tests should check that the probe build prints every phase line and the first-frame line, that it exits 0 when a frame appears, and that it exits 1 after the timeout when none does. The font resource is now also initialised in the shared QML setup, so the probe's font phase may need watching for a double Q_INIT_RESOURCE.